The name `spec` means two different things in the daemon code. It names the certificate request passed to `IssueCertificate`, along with the matching declaration and the test helper that wraps it. In `Daemon::applyNetmap` it also names the per-peer endpoint record. Searching for one turns up the other, and reading either place means checking which kind of spec is meant. Please give each its own clear name so the certificate request and the peer record can be told apart at a glance. Behaviour must stay exactly the same.

`IssueCertificate` takes a `CertSpec` parameter called `spec`. It reads `names`, `not_before`, `not_after` and `is_ca` from it. It rejects an empty name list, uses the first name as the CN, and builds the SAN string from every name, prefixing IP: or DNS: depending on whether the name parses as an address. It also picks basic constraints, key usage and extended key usage from `is_ca` and from whether an issuer is given. In `Daemon::applyNetmap`, a local `PeerSpec` is also called `spec`. It holds a node key and endpoints, is printed in the progress line and is moved into `specs`. The same short word covers two unrelated records, and that is what I want to fix.

For the certificate side I'll call the parameter `want`. It describes what the caller is asking the issuer to produce, which suits a request object, and it doesn't collide with anything in that function. I'll rename it in the header declaration too, so the signature reads the same in both places. The default `issuer = nullptr` stays as it is. The `Issue` helper in the dial test mirrors the same signature, so it gets the same parameter name and forwards `want` to `IssueCertificate`.

For the peer side, `peer_spec` is the obvious choice. It keeps the link to the `PeerSpec` type and the `specs` vector it's pushed into, while no longer being a bare `spec`. I considered renaming `specs` or the types themselves, but that spreads the change into other code for no real gain. Changing the two local names is enough to separate them.

The risk is only mechanical. I have to catch every use in each scope. In `IssueCertificate` that means the empty-names check, both validity times, the CN entry, the SAN loop, the basic-constraints and key-usage choices, and the `is_ca` short-circuit before the extended key usage. In `applyNetmap` it means the construction, the `Endpoints` emptiness check and the `joinComma` call in the progress line, and the move into `specs`. A leftover `spec` in either function would fail to compile rather than silently bind to something else. I should still check that no outer variable called `spec` exists that a missed use could quietly pick up. Every message string, including "tlsid: a certificate needs at least one name", stays the same.

No new test is needed, because nothing observable changes. The existing dial tests that issue CA, leaf and self-signed certificates through `Issue` should pass unchanged. They already cover the SAN, key-usage and signing paths that go through the renamed parameter. The daemon's netmap handling should still log the same peer candidates line, and it's worth running that path's tests as well.